Ruvek only handles three systems today: WGS 84 degrees, ED50 / UTM 30N and ETRS89 / UTM 30N. Tracks, X,Y lists and terrain models from Galicia, Catalonia, the Balearics or the Canaries, in zones 29, 31 or 28, cannot be read or written. Ruvek should read and write ED50 and ETRS89 in UTM zones 29 to 31, REGCAN95 (EPSG:4083), WGS 84 UTM in zones 28 to 31, and ETRS89 degrees. Transforms between any two of these should use PROJ's own operations, taken from the generated table this program builds at build time.

Right now the generator works from a fixed array, kPares, with four pairs: 4326 to 23030, 4326 to 25830, and 23030 to 25830 in each direction. For each pair it asks Tabla to write PROJ's operation into the output header, and it lists every pair in kTablas. The rest of the program is being widened to cover every zone of Spain. The GeoJSON CRS parser and the terrain model check now accept EPSG 23029–23031, 25829–25831, 4083, 32628–32631 and 4258. Once they do, the runtime will look up pairs this table does not contain, so the table has to grow with them.

I will not list every pair by hand. I will build the list as a std::vector of std::pair, and that needs <utility>. The metric systems of Spain's files (ED50 and ETRS89 in zones 29 to 31, plus REGCAN95) go in one array, kMetros. First I add WGS 84 degrees to each of them. Next I add WGS 84 degrees to WGS 84 UTM 28–31 and to ETRS89 degrees 4258. Last I add every ordered pair of distinct kMetros entries. I leave out the metric pairs that involve WGS 84 UTM, because any other pair can be routed through WGS 84 degrees. Adding every possible pair would only make the header bigger.

Edge cases: the same-system pair has to be skipped, and the de != a check does that. The same vector has to drive both writing the tables and writing kTablas, so the two stay in step. A test should check that every pair the runtime can request has a matching kTablas entry. The kDe…A… names must not collide, and a failed Tabla should still leave bien false.